The skin's pictures are passed around as bare integers from 101 to 119. A window has to know that 102 is the minimise button, 107 is the selected list tab, and so on. Tests compare against these literal numbers too. Nothing stops a caller from passing a number that names no picture, and the code is hard to read and easy to get wrong. Callers should name the picture they want, and the compiler should reject anything else. The resource numbers themselves must stay the same.

Right now skinPicturePath takes an int and searches a table of number and file pairs. PictureButton stores an int m_resource that starts at 0, and setPicture skips the update when the new number equals the stored one. Every caller spells out raw numbers. The main window does this for its five buttons and for the hover and release swaps. The tests do it with things like 107 and 108. Category pictures are probably reached by arithmetic on those numbers somewhere. The cause is simply that int is the type.

I'll introduce a scoped enum whose values keep the numbers 101 to 119 exactly. That way the resource mapping doesn't move and the table only changes its key type. I'll also add a small helper that maps category 1 to 6 onto the six category pictures in order. Anything outside 1 to 6 gives the choose prompt, so callers stop doing that arithmetic themselves. The enum rules out passing an arbitrary int.

The button is harder. The old sentinel 0 made the first setPicture call always load. An enum has no "none" member, and I don't want to add one just for construction, because picture() would then be able to return it. So I'll store a std::optional. It is empty only during construction, so the first comparison fails and the pixmap gets loaded. picture() dereferences the optional, which is fine once the constructor is done.

Callers in the main window and its tests need to move to the named values. The tests should pin two things: that the list button shows ListTabSelected and the add button shows AddTab at startup and after leaving modify mode, and that categoryPicture maps 0 and 7 to CategoryChoose.